When I copy the shopping list to the clipboard, every line ends with a bare carriage return. Pasting into editors on Linux or macOS, and into many Windows programs, gives one run-on line or stray characters. The copied text should end lines the way the platform expects.

Today DialScadella::clipboardText hands m_rows and a width measurer to shoppingClipboardText. That function hardcodes QChar(13) as the line separator, and its header comment even says lines end with CR alone. CR by itself is an old convention that hardly any current program treats as a line break. I could simply swap the constant for '\n'. But Windows programs expect CRLF. The shared text helpers already hold small platform facts, so I'll add a helper there that returns "\r\n" on Q_OS_WIN and "\n" elsewhere.

I'll pass the line ending in as a parameter rather than pick it inside shoppingClipboardText. That keeps the function pure and testable on any host. The call site will pass kit::platformLineEnd(), which needs the core/text.h include. The header comment needs updating too. The existing test has to pass the separator explicitly, and I'll switch it to '\n' so the expected strings still pin down the layout: blank line before each category, six-blank indent, padding to about 3500 twips, and the capped padding for wide entries.